A preview in the checked-only scope has to end when the user marks a row that was outside the scope, because it no longer shows what Start would do. Marks that leave the scope as it was keep the preview. The test should cover this case.

The preview test already covers two cases. A parameter change ends the preview, and a mark that leaves the scope unchanged does not. It has no case where a mark takes a row into the scope. For a checked-only preview that case matters most: once a new row is checked, Start would touch a file the preview never planned, so the preview is untrue. I will add that step straight after the parameter change. BeginPreview with RunScope::CheckedOnly must succeed, then SetChecked(2, true) must leave preview.Active() false. Row 2 is probably unchecked at that point, so the mark grows the scope. I will also update the comment above the test to name all three cases, and I will keep the Stop-during-delivery part as it is.

Other code changes with this. When idle, the start/stop button only drops down the scopes, so its click now calls item_StopClick only when core_ is not Idle. Otherwise a plain click would end a preview the user meant to keep. The preview worker runs at lower thread priority so window events come first, and plans_ is reserved once for the number of rows in scope, so one batch's delivery never waits on the buffer growing.